Translations are only picked up when each catalogue file carries the full locale in its name, such as the French-for-France form. Packagers and users often ship a catalogue named for the language alone, for example a French one with or without the .qm suffix, and today such files are probably ignored, so the program runs in English. Catalogues under these shorter names should be found and used, and unrelated or broken files in the same folder must not get in the way.

The translation setup looks in the tree's lib/locale folder for the catalogues of each component, and the existing death tests pin down two cases: full-name catalogues give French output, and a missing folder warns and carries on in English. As far as I can tell the lookup wants the name with language and region, so a catalogue called lumoident_fr.qm or modbas_fr is probably never tried. Qt's translator loading can already fall back by trimming the name at its delimiters and trying with and without the suffix, so I want the loader to lean on that kind of fallback instead of building one exact file name, or of scanning the folder and guessing from what it lists. Scanning would make the result depend on whatever else sits in the folder, which is exactly what I do not want.

Edge cases matter: a stray file for another language, even one that is not a valid catalogue, must not be opened or cause a failure, and the fallback should still prefer a full-locale file when both exist. The suffix-less form has to work as well as the .qm one.

For the test I build a fresh temporary tree with lib/locale, copy the existing French catalogues from kTree under the short names, one with suffix and one without, and drop a junk bibli_de.qm beside them. Running start_and_finish with fr_FR.UTF-8 in a subprocess should exit with code 0 and print the French banner and the French end-of-execution line, with no warning.